The payload cipher class and its header still carry the old `TLbRijndael`/`lbrijndael.h` naming, along with prefixed enum and method names. That naming no longer matches the project's conventions or what the class actually does. Rename them to descriptive, project-style names throughout the code. The on-disk format and behaviour must stay exactly as they are.

The cipher class is AES-256 in ECB mode over OpenSSL, keyed from the LMD digest of the passphrase. Its name, `TLbRijndael`, and its enums `TLbKeySizeRDL`/`ks256` and `TLbCipherMode`/`cmECB` say little about its role. So do names like `OutBufSizeNeeded` and `CipherMode()`. I am moving the header, renaming the class to `PayloadCipher`, and giving the enums, `OutputSizeFor` and `Mode()` plainer names. The formula `16 * (n / 16 + 1)` and the key derivation stay untouched. The callers are the CLI crypt command, repocrypt with its `TCipherRef` alias (now `CipherRef`), the benchmark and the fuzzer. They need their include, type, enum and method names updated, and I should grep for any other users.

This CLI test builds a cipher directly from a passphrase to check that the CLI output matches the library format. It also probes a wrong key. Only its include and the two constructions change. The round-trip sizes 0, 1, 15, 16, 17 and 100000 keep pinning block framing. With no behaviour change, the existing assertions are the right check: stored bytes must stay identical.